One line in the ConversationsQueueAndSignsOpen test of the talk-and-plates showcase puts a long `if` and its `push_back` on a single line. That breaks with the formatting the rest of the test sources are being brought to. It should be reflowed to match, with no change in behaviour, so the formatter runs clean over the file.

In ConversationsQueueAndSignsOpen, the loop over g_CharacterManager.mapObjects has one long line. It checks that an InformationObj has state 1, timer 0 and pageIndex 0, then pushes talk->mode into started. The test files are being run through one formatter with a fixed column limit. This line probably goes past that limit, while the other test files with the same problem are being wrapped in the same pass. I move the push_back onto its own indented line under the condition. The statement stays unbraced, as the neighbouring short one-liners do.

Nothing else in the test changes. The Tutorialobj branch that inserts into signsOpened stays as it is. So do the conditions, the order of the checks and the ASSERT on g_StageStatus.state. No new test is needed. The existing test should pass exactly as before, and a format check on the file should come back clean.